The STOCK SPLIT dialog asks for the "No. of shares (decimal fraction) given, per share owned". That means a two-for-one split has to be typed as 1 and a three-for-two as 0.5. Users naturally type 2 for two-for-one and get the wrong holding, and the split is applied at once with no chance to see what it does. I want the dialog to ask how many new shares each old share becomes, so that 2 means two-for-one and 1.5 means three-for-two. Before anything changes, it should show the split by name (like "3 for 2") with the quantity and price before and after, and apply it only if the user confirms. Zero, negative and non-numeric entries should still be refused.

Today StockSplit reads the number from kSplitRatioEdit and passes it straight to SplitAccountAt as the "ratio". That function multiplies the quantity by (1 + ratio) and divides the price by the same factor. So the field means extra shares per share owned. The only guard is ratio <= -1, because at -1 the holding would vanish. The test pins this down: answering 0.5 turns 100 shares at 30 into 150 at 20, and -1, -3 and "x" are refused. The meaning of the field is the whole problem. People think of a split as new shares for each old share, not as the shares added on top.

I'll keep SplitAccountAt's contract, since its header documents the 1 + ratio form and other callers may use it. StockSplit will read newPerOld and pass newPerOld - 1. The refusal becomes newPerOld <= 0, because zero new shares per old share is no split. That matches the old -1 bound shifted by one. Both the static label in the dialog template and the header comment for kStockSplitDialog need rewording.

Before applying, I'll ask through ctx.ports.dialogs.askYesNo("STOCK SPLIT", ...) with the description, the ratio as text, and the quantity and price before and after. Anything but Yes returns without writing. For the ratio text I'll add SplitRatioText. It searches old counts from 1 to 100 for the first one where newPerOld times old is within 1e-9 of a whole number that is at least 1, giving "3 for 2" for 1.5 and "1 for 10" for 0.1. If nothing in that range fits, it falls back to the number with four decimals "for 1". A whole-number factor takes old = 1, and 0.5 gives "1 for 2" for reverse splits.

In the tests, the fixture needs an answerYesNo helper that pushes a MessageBox answer. The known case becomes 1.5 with Yes, still giving 150 at 20, and the test checks that the last dialog request is the exact message box text. The refusals become 0, -1 and "x", none of which ask the question. A No answer to a valid 2 must leave the holdings file unchanged. A separate table test covers SplitRatioText for 2, 1.5, 3, 0.5, 1.25 and 0.1.